When the filter applies a result, it briefly holds the input pixels, the decoded result and, for a size mismatch, a fitted copy all at the same time, which is heavy for large images. After applying the result, the panel gets re-encoded pixels, not the result file. Peak memory should drop, and the panel should get the original file whenever that file holds exactly the output.

At the moment LumivoFilterInvoke takes the input by const reference and passes it to filterInvoke. The input can't be released early, so on the apply path it stays alive while the result PNG is decoded and, if the sizes differ, cover-fitted. The handOff callback also only takes pixels, so sendInputToPanel has to produce its own file from the output. I'm going to take the input by value in both entry points and move it through. filterInvoke can then keep only width and height and drop the pixels before it decodes. The fitting and the decision on whether the raw bytes can be passed along are up to the png side.

This wrapper needs a by-value parameter, std::move into filterInvoke, and a handOff lambda that accepts a `const std::vector<uint8_t>*` file and forwards it to sendInputToPanel. I also need to update the header declaration. Tests should check three things. A plain result at the input's size hands on the exact bytes. A result of another size, or one with pixels that drawing would change, hands on no file. The output still matches decode followed by fitCover.